The schedule logic in the main window reads the real wall clock and steady clock directly. Tests therefore cannot control what time the scheduler sees. Schedule-driven behaviour, such as starting a transfer at a set time, needs to be testable deterministically without waiting on real time.

Right now the TfrmMain constructor fills a `clocks` struct in place. Its `localTime` lambda calls `QTime::currentTime()`, and its `monotonicMs` lambda reads `std::chrono::steady_clock`. Nothing outside the window can swap these, so the test fixture's `Start` helper can only build a window that runs on real time. I want the clock to come in as a constructor argument of type `Schedule::Clock`. It will default to `Schedule::Clock::System()` so production callers don't change, and the window will store it in a `schedule` member. I prefer this to a setter after construction because the clock is then fixed before anything schedule-related runs. That matters since `FormShow` may call `btnStartClick` right away when `chkActivateSchedule` is checked.

The test helper needs a third parameter, defaulted the same way, that it passes on to `CountingMain`. `CountingMain` probably has to forward it to `TfrmMain`, and that still needs checking. Tests should then inject a fake clock and confirm that scheduled start and stop follow the injected time rather than the system time.